The settings dialog has no place to adjust streaming options, so users cannot view or change them from the UI. Streaming settings should appear on the Interface tab. They should load from the stored settings and be saved when the dialog is accepted, like every other control.

Today build_interface_tab stacks its groups and ends with the advanced form holding the log level, then a stretch. load_controls copies working_ into each widget, and store_controls in the apply file copies them back. Nothing in that cycle covers streaming. I want a self-contained group widget with its own load and store taking the settings struct. That keeps the dialog from growing another set of members and per-field code. The dialog only creates it, places it after the advanced group and before the stretch, and forwards load_controls and store_controls to it.

The header needs a forward declaration, a member streaming_group_ initialised to nullptr, and an accessor so tests can reach the group. The apply file includes the new header and calls store first in store_controls. Both calls assume the tab was built before loading or storing, which is probably already true, since the other controls are used the same way. A test should open the dialog with non-default streaming values, check that the group shows them, change them, accept, and confirm the saved settings hold the new values.